The fake 3.0 NAS does not read uploaded torrents. It shows file lists that a test has to preset, and it names the task after the uploaded file instead of the torrent's own name. It should behave like a real NAS, so the GUI torrent test checks real behaviour.

Before starting, this test writes three fixed paths into `nas.State<Protocol30Service>().uploadFiles`. It then expects a task named "Album.torrent" with three files, where the first and third are checked and the second is not. The preset list is what makes the file picker show entries at all. So the test passes whatever the torrent actually contains, and the task name it expects is the upload's file name, which is not what a 3.0 NAS shows.

Once the fake NAS takes the file list and the task name from the torrent's info dictionary, the preset becomes wrong and I drop it. The expected task name becomes "Album". I still need to check that the Album.torrent this test writes really lists three files under the name "Album". If it does not, the dialog shows nothing to pick. The test should still require exactly three files with the checked, unchecked, checked pattern. The file choice is sent under the upload's name but has to land on the task named after the torrent, so that link is the part to pin down.